The file-helper wrappers around replacing, hard-linking, folder syncing and link resolution are going away, and their tests go with them. The link-following cases still matter, so ResolveLinks needs to be tested directly: chains, a missing file, dangling links and loops.

The helpers file has thin wrappers such as ResolveFileLink over platform::ResolveLinks, along with FileReplace, FileHardLink and SyncParentFolder. The stats and redirect writers now report errors and clean up their own temporary files, so these wrappers have no callers left. Dropping them also drops the only tests for several ResolveLinks behaviours. The FileSystem ResolveLinks test covers only a relative link going up a folder and a plain file.

Rather than keep a wrapper just so its tests survive, I am moving those cases onto ResolveLinks. An absolute link to a relative link should resolve to the real file. A missing path should come back unchanged. A dangling link should give the name it points to. Two links pointing at each other must not hang, and I accept either loop1 or loop2 as the answer because which one comes back depends on where the loop is stopped.